ModeParam3E04RE500::getHPSupport reads the wrong character when it looks for the 'H' marker. A revision in the 55 family with 'H' at index 4 should report HP support as 1. Instead, the check fires on 'H' at index 3 and misses the real case, which then falls back to bit 0 of byte 7. The header comment on getHPSupport also describes both revision rules inaccurately. I want the 'H' rule fixed, the comment stating exactly what is accepted, and the page headers brought in line with the project formatter so its check passes.

Today getHPSupport returns 1 in two cases for a revision already matched as family55. The first is rev[3] == 'A' with rev[4] non-terminating and rev[5] > 'L'. The second is rev[3] == 'H'. Any other revision takes bit 0 of the hpSupportFlag byte. The 'H' rule looks at the wrong character. The marker sits at index 4, the character after the one the 'A' rule tests. So revisions with 'H' there are not recognised, and a revision with 'H' at index 3 is wrongly treated as supported. I will make the test rev[4] == 'H', guarded by rev[3] != '\0' so a short revision string is never read past its terminator. This matches how the 'A' branch guards rev[4] before reading rev[5].

The header comment needs to change with the code. It currently says "x55A?M and later in character 5" and "x55?H". That wording is loose about which position is meant, and "M and later" only hints at the actual comparison. I will restate it as "x55A?c with c after 'L'", which is the literal rev[5] > 'L'. I will write the second case as "x55?H?" so the 'H' is clearly the fifth character with something after it. I am leaving the 'A' rule's behaviour alone. How family55 itself is decided is still worth a quick look to confirm the first three characters are what the comment's "x55" implies.

The rest is formatter output across these page headers. The FIELDS X-macro lists get reflowed into the formatter's continuation indentation, and trailing comments get realigned, including on setFDBackup, kQV600 and getPortIndex, while setPortOption2 is split across lines. The kConfigKept initializer also gets re-indented. None of this alters tokens: each X-macro keeps the same names in the same order, so the generated field enums and layouts are unchanged. The awkward staircase indentation is what the formatter produces for macro continuations. I am accepting it rather than hand-formatting, because the goal is a clean formatter run, not a style of my own.

Tests should pin the revision rules directly. A 55-family revision with 'H' at index 4 should give 1 regardless of the flag byte. One with 'H' only at index 3 and the flag bit clear should give 0. For the 'A' rule, index 5 of 'M' should give 1, while 'L' should defer to the flag. A revision that ends at index 3 or 4 should take the flag path without overreading. Non-55 revisions should still follow bit 0 of byte 7.